The test suite is now meant to run against a PostgreSQL server as well as the embedded SQLite file. One placeholder-rows check still relies on SQLite's `group_concat` to turn a column into a single comma-separated string, so it fails on any other engine. The check should compare the same expected text on every engine while still verifying the order and contents of the extended positions by group.

Right now `placeholderRows` runs each SQL string from the data table, steps to the first row and compares column 0 with the expected string. The "extended positions by group" row packs a multi-row result into one value using `group_concat(id_DPPU4_1, ',')` over an ordered subquery. That function is SQLite-specific. PostgreSQL has `string_agg` instead, and it also does not accept a subquery in FROM without an alias. I could write per-engine SQL, but that splits the test and means the data table has to know which engine is running.

I'll keep the SQL portable: a plain `SELECT id_DPPU4_1 FROM DPPU4_2 ORDER BY id_DPPU4_2`. The test body will then collect every returned row's column 0 as a string and join them with commas. The expected text "3,3,3,1,2,4,4,4,4,5,6" stays exactly as it was. Single-row cases such as COUNT, SUM and the sex name give a one-element list, so their comparison does not change. I still need to guard against an empty result, which the old `QVERIFY(q.next())` covered, so I'll check that the list is non-empty. The SUM row expecting "5.25" may still need a look on the server, because numeric-to-string formatting could differ between engines.